Several lines in the command-line handling, including the window-argument check for the language option, don't match the project's formatting style: they run too long or have misaligned continuations. Bring them into line with the formatter without changing behaviour, so later diffs stay clean.

In CheckWindowArguments, the language branch accepts kLanguageOption either as a separate word or inline with "=". It reports a missing value when no argument follows, and it refuses values that LanguageFromOption rejects. The logic is fine. The problems are layout only: the condition sits on one over-long line, and the ternary that picks the value is wrapped differently from how the formatter would lay it out. The same kind of drift shows up in kWithValue's alignment, in ParseCommandLine's language check, and in LanguageOptionValue.

I will apply the formatter's own output rather than hand-wrapping. That keeps a formatting check, if the project runs one, stable. I must not reorder anything. The ++i inside the ternary has to keep advancing i only in the separate-word case. No test should need to change; the existing argument-parsing tests should pass as they are. It is probably worth running the formatter in check mode across the touched files to confirm nothing else drifts.